The SimHash code lets an environment variable, AMBREL_NATIVE_SIMHASH_KERNEL, quietly force a slower kernel for the whole process. This is a hidden input that can change which kernel runs in production. Kernel choice should depend only on what the CPU and operating system support. Benchmarks and tests that compare kernels should pick one explicitly. The vector kernels should also be able to compute any range of signature bits over any slice of the input.

Today `choose_kernel` takes the best supported kernel, preferring avx512 over avx2 over scalar. It then reads AMBREL_NATIVE_SIMHASH_KERNEL with `getenv` and compares it against each `kernel_name`. If a supported kernel matches, that kernel becomes the process-wide `active_kernel()`. I don't want to harden this check; I want to drop it. The overloads that take a `SimhashKernel` already exist, `signature_bits` and `simhash_lsh_multi`, so a benchmark can name the kernel it wants. With the environment read gone, `<cstdlib>` and `<cstring>` are no longer used and can go. The header comment on `active_kernel` also has to stop describing the variable. Any benchmark scripts or docs that still set the variable need a look.

I am also declaring general window forms of the avx2 and avx512 kernels. They compute bits first .. first+count-1 of a family over components first_component .. first_component+n-1, held in v[0 .. n-1]. The existing entry points are probably the case where first and first_component are 0 and count equals bits. A test should check that any window, including ones that start mid-vector or have a count not a multiple of the vector width, matches the same slice of the scalar result.